The 7z checker can report a wrong archive end when the signature header's next-header offset and size are huge. With a very large maximum size, such as UINT64_MAX from a signature line, each value passes its own check, but 32 plus offset plus size can wrap past 2^64 to a small length. The checker should report the end as unknown instead, and a test should guard this case.

Today sc_check_7z verifies the start-header CRC, then reads next_offset and next_size. It returns SC_UNKNOWN_END only if either value alone exceeds max_size, or if next_size is zero. After that it passes 32 + next_offset + next_size to sc_finish. When max_size is UINT64_MAX, an offset of 2^63 and a size of 2^63 + 68 both pass, and the sum wraps to 100. sc_finish then sees a plausible 100-byte end inside the data. I will not compute the sum and compare it afterward, because the wrap has already happened by then. I also will not widen the arithmetic. Instead I check each term against what is left: max_size must be at least 32, next_offset must be at most max_size - 32, and next_size must be at most max_size - 32 - next_offset. None of these subtractions can underflow once the earlier checks hold. A zero next_size still gives an unknown end.

The test builds a real 32-byte signature header with those two values and a zero next-header CRC. It computes the start-header CRC over bytes 12 to 31 so that the CRC check passes and the overflow check is what gets exercised. It appends 200 bytes of noise and runs with UINT64_MAX. The test pins SC_UNKNOWN_END with a length of 0.